The JSON chat tests run the README's notifier script and Bob's scripted JSON-RPC session as two separate tests, and each sets up its own users, relay and Alice process. When notify-send is installed, the notifier test skips its second half, and the whole test is then reported as skipped, even though its first half ran. I want one continuous scenario instead: Bob first runs the README notifier and then his own JSON-RPC script against the same Alice and relay. No part of it should be reported as skipped, and the test helpers should be simpler while asserting the same things.

Today the file has two tests. ScriptAndPersonSendReceiveConfirmReconnectAndQuit starts a relay and Alice, runs Bob as a JsonChat, and checks send, receive, confirmation, the error answers, reconnection and quit. ReadmeNotifierRelaysEachReceivedLine builds its own relay and Alice. It extracts the notifier script from README.md, runs it with a fake notify-send on PATH, and then runs it without one. That second run sits behind a GTEST_SKIP when notify-send is present. A skip there hides the fact that the first half passed, and the two tests repeat the same setup.

I'll fold them into one test. The notifier goes first, as Bob, with the existing checks on the escaped markup and the `-a|duoquill|--|duoquill|` argument shape. The run without notify-send becomes an `if` on `command -v notify-send` failing, so nothing is skipped. After the notifier is killed, Bob's JsonChat takes over on the same relay. I could have kept two tests and only dropped the skip, but that keeps the duplicated setup, and running both phases in sequence also tests that a new Bob process can take over after an old one was killed.

Sharing one Alice changes what several waits mean. Alice has already printed kConnectedLine once or twice, so before starting the JsonChat I record `timesShown(kConnectedLine)` and wait for one more. The notifier was killed with `killGroup`, so a line it showed may never have been confirmed, and Alice may deliver it again to Bob's JSON process. That means the first `message` call is not necessarily the typed one, so the wait has to match on the text itself. The check that "batched" and "old" never reached Alice should look for "peer > batched" and "peer > old". The screen now holds more than before, and only a line shown as received from the peer counts.

The helpers need tidying at the same time. `numberOf` returns -1 when there is no result, and `errorCode` returns 0 when there is no error. That is inconsistent, so I'll use one lookup that takes the part and field name and returns -1 when the part is missing. The parse failure can then be found through `answer(nullptr)`, since its id is null, instead of a special predicate. `waitFor` can collect every matching object on each poll and return the `count`-th one, which is easier to follow than the counter with its side-effect assignment.

`eventually` should loop while not done and before the deadline, then return one last `done()`. That way, a condition that becomes true just at the deadline still counts. In `objects()`, I want a non-RPC line reported through EXPECT_TRUE, not through an if/else with ADD_FAILURE. Any JSON object now gets collected, and a line that is not JSON still throws.

The test should pin down the following. Each peer line reaches notify-send exactly once with its markup escaped. Without notify-send, the line is printed with its controls made visible. The JSON session's states, numbering, confirmations, the error codes -32700, -32601, -32602, -32600 and -32000, and the "message too large" text all stay as they were. The line sent in the gap arrives after Alice restarts. Every line on standard output is still a JSON-RPC object. The other files also get reshaped helpers, but this test does not depend on them.